The happy-hour promotions dialog opens its calendars, price keypad and message boxes as blocking windows. Several things go wrong because of this. Gravar, pressed while a paste is still writing, can write the form's days and hours over items that should carry the copied promotion. Gravar's answer clears the form even when the operator has clicked another row in the meantime. A calendar, keypad or question left open can outlive the dialog when it closes. I want these windows to stop blocking and to close with the dialog. I also want a paste to finish with exactly the copied window, and a row clicked during a write to stay chosen. The tests must cover all of this.

Today the start and end buttons build a `Calendario` on the stack, call `exec()`, read `dataSelecionada()` and then call `QMessageBox::critical` in place. The keypad and the paste question presumably work the same way. The tests depend on that blocking: they click a button and check `watcher.wasSeen()` on the very next line, because the slot has not returned until the window is answered.

The nested loop is what lets other slots run in the middle of a write or a question. I am moving those windows to a heap-allocated, window-modal show, using `showModal` and `showCritical` from the modal box helper, with the follow-up logic in a `finished` handler. After that, a click returns before the window is even answered. So every `wasSeen()` check in this file has to become a wait: first wait until the watcher has met every expected window, then wait until no modal widget is active. The manager tests need the same small helper, since that dialog opens its windows the same way. Where two calendars are driven back to back, as with `pushButton_fimhh` then `pushButton_inihh`, I also need a wait between the two clicks. Otherwise the second `escolherData` expectation could be consumed by the first calendar.

I am not just disabling the Gravar button during a paste. The slot can be reached in other ways, so the slot itself has to refuse while a paste is out. The new test clicks the button if it is enabled and then calls `on_pushButton_gravar_hh_clicked()` directly. It asserts several things: the button was off at that moment, only the two paste boxes appeared, and every PUT carries the copied `start`, `end` and `diasemana` 7 rather than the Saturday tick and 06:15. It also checks that the platform's stored items end that way. The test covers a press during the first write and one during the last. A third case clicks a row during the paste; that row must stay the one Gravar writes afterwards. Without a click, Gravar afterwards writes the last pasted item.

For Gravar's answer, comparing price ids is not enough. If the operator re-clicks the same row while the write is out, the form has been refilled and should be kept. So the dialog counts row choices in `m_escolha`, and the answer clears the form only if the count is unchanged. The test has three cases: nothing clicked, another row clicked, and the same row clicked again. When nothing was clicked, it expects "[item selec.]", no days ticked and no selection. Otherwise it expects the clicked row's name, day mask and selection. In every case the next tick shows Wednesday set on CAL-G. A second Gravar then either raises "Favor Selecionar Item!" or writes the clicked row.

The last concern is the dialog going away while a calendar, the keypad or the paste question is up. The window must be parented so it is destroyed with the dialog, and nothing it would have answered may reach the platform. The test holds a `QPointer` to the active modal, resets the dialog, waits for the pointer to clear and checks that no PUT was attempted. A press guard released during destruction could still touch the buttons. For that, the destructor nulls `m_ui` after deleting it, and the guard's release probably needs a check against a null `m_ui`.

Other callers still need a look. Anything else that opens these windows synchronously, or that tests one of them with `wasSeen()` right after a click, has to move to the waiting form too.